Frame elements, title bars and the gradient background work out what to draw deep inside their drawing routines: which tiles an element is cut from, where each title bar piece sits, and the per-row gamma ramp. The only way to check any of it is to render to the screen and compare pixels, which needs loaded skin sheets. I want these decisions available as plain results that a test can check without drawing, while the drawing itself stays the same.

Today the header offers ge_draw_element, which takes an element bit set (bit 1 for sheet B, 2/4/8/16 for the corner choice, 32 for centre tile only, 64 for no centre), and ge_draw_title_bar, which takes the raisable/rollUp/close flags. Both decide and draw in one step. The background gradient is probably computed inside ge_background_build or ge_background_draw. None of the decisions can be seen except as pixels, and a pixel check needs the skin pictures loaded.

I will declare pure functions next to the drawing ones, and the draw routines will call them, so the logic lives in one place. ge_element_tiles fills a small struct: the sheet, the centre-only flag, the four corners, four edges and the centre, each as a frame tile number 0..24 or -1 when that part is not drawn. With bit 64 the centre is -1, otherwise 11. ge_title_bar_layout writes piece numbers with their x .. xEnd spans into a caller array bounded by GE_TITLE_PIECES_MAX (8) and returns the count; the middle piece is tiled over its span. ge_gradient_table fills a 256-entry ramp for row y. The implementation file has to supply all three and route the draw code through them. Other headers gain matching hooks for text line breaking and font teardown, so the same approach runs through the project.

Tests should cover the following. With bit 32, only the centre tile is drawn. With bit 64 there is no centre. Each corner bit should select its tile. The layout should handle every flag combination within the piece maximum, with contiguous spans. For the ramp, an exponent of exactly 1 must give the identity table rather than pow rounding, values are truncated, and row 0 uses the top exponent.